When Tessarel crashes or is killed, any unsaved tileset work is lost. The editor should keep a recovery copy of unsaved work as the user edits. At the next start it should offer to bring that work back as unsaved, under its file's name, or let the user discard it. A normal exit should leave nothing behind. Tests and tools need to be able to keep their recovery copies apart from the user's.

Today the main window header has no notion of crash recovery. The document already has MarkTilesetModified, whose comment anticipated a never-saved copy, but nothing writes or finds such copies. I'm declaring three private member functions. OfferRecovery runs during FormCreate, and a restored tileset then takes precedence over a command-line file. UpdateRecoveryCopy runs on the document's new EditCompleted signal, so a stroke in progress doesn't write on every step. RecoveryUnavailable receives failures from the store. The store reports on its own thread, so the constructor queues that callback back onto the window's thread. I'm holding a unique_ptr to a forward-declared TRecoveryStore plus a recoveryHeld_ flag for whether a copy exists or is being written. closeEvent discards the copy once the user has saved or let go of the work.

The folder is a free function pair, RecoveryFolder and SetRecoveryFolder, that falls back to DefaultRecoveryFolder. Making it global rather than a constructor argument lets the test main and the screenshot tool point at scratch folders before any window exists. That way no test picks up another's orphan. The screenshot tool's dialogs must then answer Confirm and AskToSave. Tests should pin down several behaviours. An orphan in the folder is offered and restored as modified, with a caption from its file name. Discard removes the orphan. An unreadable copy is reported and removed. A clean close leaves the folder empty.